The handset simulator can drop, garble or refuse single replies, but it cannot imitate several ways a real phone misbehaves on the wire. It cannot send a reply twice, deliver one in two pieces with a pause between them, or send an intact packet with a wrong check sequence. It also cannot stay busy for a stretch of time instead of for a number of polls, or keep refusing everything except mode control. The sync fault tests need these cases so they can show that every run ends either with the exact book or in a defined, failed state. Each new fault should also have its own test in the simulator's test suite.

Today Answer builds a reply and sends it as one frame from ReplyFrame, garbled or not. Refusal only happens for the requests listed in refuseModeAt. Busy status is counted in polls through busyPolls. None of this can express time or byte boundaries. The sync tests want to prove that every fault ends with the exact book or a defined failed run. To get there they need faults that stress the receiver's framing and timing: duplicate frames, frames that arrive in two reads, frames with a bad FCS, and a phone that stays slow or refuses for a long time.

I will add the new sets to SimFaults (twiceAt, splitAt with splitPauseMs, badFcsAt), along with busyForMs, refuseMode and recordDelayMs. The simulator has no clock of its own. Rather than sleeping, I will give it a gap sink that reports "the next bytes go on the line ms later", and an optional clock callback. The test rig can then drive time itself. For a bad FCS, I considered reusing the garble path, but garble damages the packet and keeps the FCS. I want the opposite: the packet intact and the check sequence wrong. So a separate BadFcsFrame that encodes the bitwise inverse of the CRC fits better, and it keeps the frame the same length. A split frame cuts at frame.size()/2 and only applies when the frame is longer than one byte. A twice fault resends the whole frame after the normal send. For busyForMs, the first poll's time is the reference point: polls answer "not ready" while now minus that time is below busyForMs. Exactly at busyForMs the handset becomes ready. refuseMode leaves mode control answered so the link can still be brought up.

In the simulator tests, a WireFaultTest fixture records each gap and how many bytes had arrived when it happened. The test checks that request 1 yields two identical mode-control replies. Request 2 should yield one 1500 ms gap at exactly half the whole frame, and the joined bytes should equal the normal frame. Request 3 should unescape to the right packet while its frame differs from the good one but has the same size. A timed test feeds status polls at time 0, 19999 and 20000 with busyForMs 20000. It expects not ready, not ready, then ready, then a normal mode-control reply. In refuse mode it expects 0x18 refusals for the polls but an answered mode control.

Elsewhere, the sync fault table has to move from "message expected" to "succeeds" plus a flag for a broken phone. Each fault case then asserts either the exact book or a clean failure, with no timers left behind. The rig probably needs to connect the gap sink to its fake clock and port, which still needs a look.